The 3D scene screen currently draws the way any layer does, flat when the scene is essential and 2D. It has no notion of rendering in passes, so a sun cannot cast shadows. The shadows setting on the world exists but has nothing to drive. The world needs to draw through an ordered set of passes: a normal forward pass, plus a shadow-map pass rendered from the sun's camera ahead of it when shadows are wanted. It also needs to supply the fog colour, eye position and light matrix that the generic shaders expect. Without this, scenes with a sun look flat.

Right now the world's visit sets the renderer to 2D-only when the scene is essential and 2D. It then runs the plain layer visit and clears the flag. A comment there already says that render passes will arrive with the world's rendering. I want the world to own a queue of passes. The constructor seeds it with a forward pass. A shadow-map pass goes on the front when a light camera asks for one. A deque suits this because the shadow pass must run before the forward pass and is added later, so it needs a cheap push to the front.

The hard part is re-entry. A pass renders by visiting the world again, and that visit must not start the passes all over. So the world records the pass it is running, and only the world camera's visit with no current pass starts them. Every other visit falls through to the ordinary path, and that path keeps the existing 2D-only handling. Running the passes means every pass begins, then every pass renders, then every pass ends. The shadow pass is skipped when the shadows setting is off. The current pass is set before each step and cleared at the end. I considered a flag on the renderer instead. Keeping the current pass on the world lets entities ask it directly: asset entities can check whether the current pass is the shadow pass and hide meshes that cast no shadow or draw blended during that visit.

There should be one shadow pass per world. A second request to add one returns the first pass and ignores the new camera and size. That keeps the light setup idempotent and avoids duplicate shadow renders. The world keeps a raw pointer to the shadow pass, which the deque owns, so the pointer is valid for as long as the world is.

The shaders need things the world should provide in one place: the fog colour, the eye position, and a light matrix mapping world space to shadow-map coordinates. I'll add uniform-binding callbacks for these. The light matrix falls back to the identity when there is no shadow pass. The fog colour probably comes from the sun. For a world with no sun, the sun model accessor returns a fresh model's default values, so callers never handle null. The header needs the Mat4, base pass and deque includes, plus forward declarations for the sun model, the shadow pass and the GL program.

Tests should check several things. Visiting with the world camera runs the begin, render and end phases in that order over the passes. The shadow pass comes first and is skipped when shadows are off. A nested visit during a pass doesn't recurse, and the current pass is null once the passes finish. A second call to add a shadow pass returns the same pointer. The shadow matrix is the identity without a shadow pass, and the sun model is non-null without a sun.